The frame statistics do not say how many draw calls dynamic (skinned) meshes cost. We want the dynamic mesh drawing path to report how many draws it issues, so the renderer can total them per frame. Today each drawer also recomputes per-object matrices and the local-space eye on its own. That duplicates work the renderer already does when it queues an object. Those per-object transforms should be computed once per queued object and shared by every drawer. They must still give the same matrices, eye position and bone palettes as the drawer computes today.

Right now DynamicMeshDrawing::Draw returns nothing, and the helper DrawRun returns nothing either. DrawRun reads mesh->GetWorldTransform() itself and inverts it with GetFastInverse to carry view.cameraPosition into object space for SEM_VIEWPOS. It then forms the world-view and world-view-projection products with Matrix4x4::Product. The renderer's Push already did the same products and the same inverse for every queued object, storing them on the queue entry. So each dynamic mesh pays for that math twice, and once more for every further material run, because DrawRun is called per run. Nothing reports how many DrawIndexedPrimitive calls happened either.

The renderer side now gathers the per-object values into a transforms struct, filled once by transforms.Compute(m_view, world) in Push. The natural fix is to take a const ObjectTransforms& in Draw and pass it down to DrawRun. There DrawRun reads transforms.world, transforms.worldView, transforms.worldViewProjection and transforms.localEye instead of recomputing them. I could have kept reading the transform off the mesh and only added the count. But then the two paths could disagree if the world transform changes between queueing and drawing, and the repeated inversion would stay. Taking the struct keeps every drawer on the same numbers the renderer used for culling and lights. The view and projection matrices still come from the FrameView, as now.

For the count, DrawRun starts a uint32_t at zero and adds the result of video->DrawIndexedPrimitive for each hardware mesh it draws, in every pass and every light iteration. I am relying on DrawIndexedPrimitive returning a count it can add. That signature is in the video layer, so I still need to check it. Draw sums the runs and returns the total.

The early exits matter. If the definition, hardware model, model or vertex buffer is missing, Draw logs and now returns 0. If SetupPass gives no passes, DrawRun returns 0 before it activates any buffers, as before. Runs with a null material are skipped and add nothing. The palette building and the grouping by MaterialOf stay exactly as they are.

Other places need to follow. The declaration of Draw in the header changes. Every caller must pass the queued object's transforms and may use the result. Any other drawer sharing this interface, such as the static mesh path, should take the same parameters. The renderer already sums frame totals from the video manager's draw and primitive counters, so the per-object return is probably for per-pass or per-kind accounting. I should check that callers either use it or knowingly drop it.

A test should pin down two things. First, with a fixed camera and world transform, the matrices and the SEM_VIEWPOS vector handed to the effect match the old inline computation. Second, the returned count equals the number of DrawIndexedPrimitive calls across every pass and light. A mesh with no definition, and an effect whose SetupPass yields no passes, should both give 0.